The store's SQL dialect has no way to ask for only the first few rows of a query. A screen that shows a long journal has to read every entry for a user even when it needs only a slice of them. We want SELECT TOP n, which Access also understands, so that a journal can be read one slice at a time. Each slice should start after the last date of the slice before, and the slices together should return every row exactly once. The row count, moving to the last row and reading a row by its position must all stay within the first n rows.

Today the parser accepts SELECT followed by a star, Count(*) or a list of fields, then FROM, optional WHERE and an optional ORDER BY on one field. Nothing caps how many rows come back. The engines turn a ParsedStatement into several SQL texts: select, selectPage for keyset paging, selectAt for a single position, and count. A recordset works through all of these, not just the main select, so a limit has to be respected by every one of them.

I'll add a limit to ParsedStatement, with 0 meaning every row, and parse TOP n right after SELECT. TOP is only taken as a keyword when the next token is a word that begins with a digit, so a field named TOP still parses. The number must be from 1 to 1,000,000. Anything outside that range, including a value too large for toLongLong, is refused with a message that starts "TOP takes a number". TOP 5.5 fails later at the field list, and a bare TOP * fails because FROM is expected. TOP combined with Count(*) is refused, because a limited count has no clear meaning.

There are two obvious ways to enforce the limit. One is to put it into every SQL text. The other is to put it into the main select and clamp the rest in the engine. I'll clamp: count becomes the smaller of the true count and n, and rowAt returns nothing for any position at or beyond n. That leaves selectAt and count free of TOP, and the comments will say so. Keyset paging after a rowid would need the limit carried across pages. So on Postgres a limited statement is read in one page, just like an ordered one, and the cursor is marked exhausted after that page. Other engines probably need the same check.

The recordset test should build two users with interleaved dates. It should check that TOP 5 ascending returns the first five dates, and that a range past the last date returns nothing. Walking newest first, five at a time with a date below the last one read, should return every date once in reverse order. On a TOP 5 recordset, moveLast should give a count of 5 and the fifth-newest date, and moveNext from there should reach eof. An unordered TOP 7 should iterate exactly 7 rows. The dialect tests should pin down the refusal messages and that limit parses to 64.